The hardware timing layer currently owns the "calibrating" window model and the timing-test flow, which pops dialogs, beeps and drives UI state. Those user-facing pieces belong in the application layer, so hw only measures and reports, and the Qt view follows the model to its new home.

Today hw/timing holds TCalibratingForm, its CalibratingForm() singleton, and RunTimingTest. RunTimingTest shows a warning through platform::Dialogs, beeps, and swaps the form text. CalibrateTiming also shows and hides the form itself and pairs SetRealtimePriority with SetNormalPriority by hand. The result is that the hardware code depends on dialogs and on presentation state. I am moving the form model and the test flow into app/calibration.h under namespace app. hw::CalibrateTiming keeps only the measurement: a TPriorityGuard restores normal priority on every return path, and on failure it reports kCalibrationFailedText through an optional reason string. The double raise stays as it was, with one return to normal.

This calibrating window header only has to switch its include and its model type to app::TCalibratingForm. The .cpp constructor, the text-size constants, the OnChange lambda and InstallCalibratingWindow follow the same change. The options-form and options-dialog tests must refer to app::CalibratingForm, app::TCalibratingForm::kCalibratingText and app::kTimingTestText. They should still pin down that calibration shows the window exactly once and that it is visible while measuring. They should also check that the timing test shows one warning and beeps twice.